In the main app window, several sidebar sections only show a generic placeholder page. These are Statistics, Quick Phrases, Dictionary, Style, Account and Admin. Their real screens should now open when the user picks them, each driven by the app's existing backing services, the same way Configuration, Sound and Models already work. Until then, users can't see usage stats, manage phrases or vocabulary, adjust output style, manage their account, or reach the admin dashboard from the main window. History can stay a placeholder for now.

MainAppView::makePage switches on NavigationSection and builds the widget for each sidebar entry. Configuration, sound and models already get concrete views fed from m_services and m_dictation. History, statistics, quickPhrases, dictionary, style, account and admin all return a PlaceholderPage labelled with rawValue(section). The switch also falls through to a placeholder after it closes, as a catch-all. So the pages exist as navigation targets but have no content.

The fix is to construct the real view for six of those sections and pass in only the services each needs. Statistics gets m_services.statistics. Quick phrases gets m_services.quickPhrases. Dictionary gets m_services.dictionary. Style gets m_services.settings. Account needs auth, store and prompter. Admin needs admin and clock. This matches how the existing pages take narrow dependencies rather than the whole services bundle, so each view stays testable with fakes. I still need to confirm that the services struct exposes all those members and that the view classes and constructors match. That probably means other files add the views and any missing services. History stays a placeholder because no view for it is ready yet. The trailing fallback return stays as a guard for unexpected enum values.

I also need the includes for the new view headers. They live under ui/pages/stats, shortcuts, vocabulary, output, account and admin. Ownership should be the same as for the existing pages, so whatever caches or parents the returned widget keeps handling it.

A test should check that makePage returns the concrete view type for each of the six sections and not a PlaceholderPage. History should still yield a placeholder. Building each page should not crash when the services are the default or test doubles.